Icon searches read files one at a time, so a large folder or disk scan is slow on multi-core machines. Searches should use several threads to read files, one per processor core by default. A user should be able to change that count in the settings file and with a --jobs N option on the scan and import commands.

The search walk reads each file and appends its icons on the window's thread. The settings have no entry for how many reader threads to use. I am adding a SearchJobs count to TSettings. Zero means one thread per core, and 1 means the window's thread only. ReadCfg reads it with ReadIntegerInRange, capped at kMostSearchJobs. Values such as -1, 65 or non-numeric text then fall back to the default of 0 rather than being kept.

I want the ini file to keep the key only when someone has changed it by hand. So WriteCfg writes the key when the value is nonzero and deletes it when it is zero, rather than always writing it. Always writing it would fix today's core-count meaning into every user's file. The CLI scan and import commands take --jobs N into settings.SearchJobs. The test should check that "-1", "65" and "many" read as 0, that 3 survives a read and write, and that writing 0 removes the key.